The beat display, the speed trainer's tempo changes and the end-of-playback picture appear in the window as soon as the engine produces them. That is ahead of when they are actually heard, because the sound device still has buffered audio to play. The flashing beat therefore runs early against the sound, and it runs earlier on devices with larger buffers. Each notification should show at the moment its sound comes out of the speakers. Notifications should still reach the window complete and in order, and the device's real-time thread must still not allocate or block.

Today QtEngineUi puts beats and trainer tempos into a fixed SpscQueue of small Event structs, where bpm above zero means a tempo. It wakes the UI thread through the WakePipe, and Deliver pops every queued event at once and shows it immediately. ShowStoppedPicture takes a different route: it posts a queued call to PlaybackEnded. Nothing in any of these paths carries a time, so what the window shows is ahead of what is being played by whatever the device has buffered. The end notification can also arrive out of order with the last beats, because it bypasses the queue.

The interface is changing so that TrainerTempo and ShowStoppedPicture each receive a heardNs, and beats already carry beat.heardNs. I will replace the queue with a HeardQueue of HeardEvent, which has a kind of Beat, Tempo or Ended. All three notifications then go through Raise, so the end picture keeps its place among the beats. In Deliver I clear the wake flag before reading the queue and take the current steady_clock time in nanoseconds. I then call TakeDue to show only the events already heard, and it tells me when the next one is due. For that remaining event I start a single-shot QTimer set to Qt::PreciseTimer, rounding the nanoseconds up to whole milliseconds so the event is never shown early. I prefer this timer to sleeping or polling, because the UI thread stays free and nothing is added on the device's thread. PlaybackFailed keeps its queued call: it is raised on the UI thread from StartPlayback, and the failure should only show once the start has finished. The header comment needs to describe the new purpose.

Other implementers of the interface have to follow along: the CLI printer, which should print at heard time, and the test RecordingUi. Tests should check that every beat carries a heard time and that the end notification carries its serial and heard time. The Qt side should never deliver an event before its heard time, and event order should hold across beats, tempos and the end.